The job tree pane handles none of the wastebasket commands. With the tree focused, "Restore from wastebasket", "Empty wastebasket" and the wastebasket options do nothing. In the test grid, Restore is listed but always greyed out. Users need to restore a deleted job, or selected tests, from whichever pane they are working in. They also need to empty the wastebasket and change its options there. The wanted rules are these. Restore in the tree works on any current job except the wastebasket itself. Empty and the options are always available. Restore in the grid follows the same rule as Delete. The enabling test for the tree should check all of this.

At the moment `TreeCommandEnabled` has no case for `kRestoreFromWastebasket`, `kEmptyWastebasket` or `kWastebasketOptions`, so the pane does not treat them as its own commands. `RunTreeCommand` only has the tree state, pane, document and busy animation, so it has no way to reach the wastebasket operations. On the grid side, the command table marks Restore as `TablesAndRows` but not yet active, and the grid test lists it among the commands that stay disabled.

For the tree, I'm enabling Restore on `hasCurrentNode && jobType != 'T'`. Restoring the wastebasket node itself means nothing, but a job inside it clearly can be restored. A job outside the wastebasket is also allowed; what that does is left to the wastebasket object. So Restore must not reuse Delete's `!currentInWastebasket` test. The case table should pin the differences down. Wastebasket gives false. JobInWastebasket gives true, where Delete gives false. OrdinaryJob, Root and NoCurrentJobKey give true. EmptyTree gives false because there is no current node. Empty and Options need no state, so they return true in every case, and the test checks that inside the same loop.

I'm putting the actions in a shared `CWastebasketCommands` object instead of writing them twice across the panes. `RunTreeCommand` takes a pointer to it and does nothing when that pointer is null. The tree calls `RestoreSelected(false)` and the grid calls `RestoreSelected(true)`, which probably tells it which selection to act on. Emptying from the tree asks no question, even when the options ask for confirmation. Emptying also takes a while, so `CTreePane::OnCommand` sets a wait cursor around it. In the grid test, Restore moves out of the always-disabled list and is expected to follow `c.del`.